Deciding whether a colour is exactly one of the terrain template colours currently runs a full nearest-terrain search and checks for a zero distance. The survey does this for every pixel of true-colour images, so it costs more than needed. The exact-match test should be cheap, belong with the palette code, and give the same answer as today for every colour.

Right now this file has two local helpers. pixelcolour turns a blue, green, red triple into an Rgb, and istemplatecolour asks palette::nearestterrain for the distance and compares it with zero. movedtemplate uses the second on each table entry. survey uses both in a per-pixel loop to count exact template colours. Finding the nearest match is real work, and this question only needs a yes or no, so paying for it on every pixel is waste. I'll move both jobs into the palette module: one call for a single colour, and one that counts a whole row of BGR pixels. Here, movedtemplate and survey just call those, and the local helpers go away.

In the palette module, a perfect hash over the packed 24-bit colours gives one look-up and one comparison. A multiplier found at compile time puts each terrain colour in its own slot. Empty slots hold a value with the top byte set, which no packed colour can equal. Ocean shows up at both index 0 and 4, so the clash check has to allow the same colour landing twice in its own slot. The exhaustive colour-match test should check that the new function agrees with distance2 == 0 for every colour. It should also check that each template colour passes and that moving its green by one step fails.